Objects are held to a fixed number of surfaces today, each taking its own texture slot, so a model with more surfaces than the engine has slots cannot be converted cleanly. Surfaces with the same texture name and attribute byte should be able to share a slot. The printed skin table should then list each slot once, and the edge-crossing warnings should still name the actual surface at fault.

At present the surface table is a single list, `Rows`, with one entry per surface, and each row doubles as a texture slot. `PrintSurfaceTable` walks `Rows` and prints each one's texture name and attribute flags. `CheckEdgeCrossings` takes a `std::array<int, MaxSurfaces>` of counts, loops over `Rows`, and names `Rows[i].Name`. Now that surfaces can outnumber slots and share them, the table splits into `Surfaces` and `Slots`. The printout describes what the engine sees, a texture name and an attribute byte per slot, so it should walk `Slots` as `SkinSlot`s.

Edge crossings still belong to triangles, and triangles belong to surfaces, not slots. So the count stays per surface, now in a `std::vector<int>`, and the warning takes its name from `Surfaces[i]`. Naming the shared slot's texture would hide which surface is at fault. I loop over `crossings.size()` so the vector's length sets the bound. That means `crossings` must never be longer than `Surfaces`, so I need to check that whatever fills `Conversion::EdgeCrossings` sizes it by the surface count. The header declaration and that member both change type with this. A test should check three things: two surfaces sharing a slot print one table line, a crossing on either surface is reported under that surface's own name, and an object with more surfaces than the old fixed cap converts.